The CLI-outputs protection test sets up a leftover report database by running an opstat report first. Report jobs are moving to hand their records over in memory, so a run no longer writes Data/Newdb.mdb. Without that file, the test stops checking that a database an earlier version left is protected. The test should keep covering that case.

Today the test copies the shipped templates and VAVOR.MDB into the fixture home. It then calls f.run("opstat", 1, "2005", "2006") so a report database ends up under Data. Only after that does it snapshot the home and check that the CLI outputs leave everything as it was. Report jobs are moving to carry their computed records in memory rather than rebuilding Newdb.mdb. So that prior run will stop leaving the file, and the snapshot quietly loses the case the comment describes. A user's folder from an earlier version can still hold Newdb.mdb, so it still needs protecting.

A later run cannot produce the file any more. Instead I'll write a file directly at Data/Newdb.mdb, using a write helper from the test support's database-files header. Its contents don't matter, only that the snapshot finds it unchanged afterward. The comment should say the file is one an earlier version left. I still need to confirm that the Data folder exists in the fixture home before writing, and that the helper creates the file rather than failing.